The repair tab's save options cannot keep incomplete media objects or damaged payloads. They are dropped or cleaned up, so a user recovering a broken file has no way to save that data as it was found. I want a checkbox in the save box for this, captioned in both Russian and English like the other controls.

The window builds the repair tab's save box with radioZM_, radioZI_, checkNOsio_, checkPere_ and editOUT_. takeOptions copies their states into o.save: header, writeIndex and renumberMediaObjects. I'm adding a CheckKI checkbox to that box, placed before EditOUT, and mapping it to o.save.keepIncompleteObjects. The save code still needs a look to confirm that field exists and that the writer actually keeps partial frames and damaged payloads when it is set. The controls get English captions through kCaptionTable, which matches by object name and class, so CheckKI needs a row there. Without the row it would probably stay in Russian when English is chosen.

I add the row after the RadioST entry, which already sits past the original table, and grow the array from 37 to 38. If I miss the count, std::array's brace initialization fails to compile for too many rows and silently leaves an empty row for too few. The Russian text has to match the one in buildRepairTab exactly. A test should check that switching language changes CheckKI's caption and that a checked box sets keepIncompleteObjects.